The test helpers for reading raw bytes of the plant record are duplicated across many test files. Each file carries its own DoubleAt, PutDouble, WriteDoubleAt or At, and its own copies of the load-case start and size. They differ in parameter types (int, size_t) and namespaces. Several Z412 test files also live in a separate sedrano::z412test namespace and reopen it several times. I want one shared set of record-byte helpers and one test namespace, so the tests agree on offsets and stop drifting apart.

Right now this file sits in sedrano::z412test. It closes and reopens that namespace, together with its anonymous namespace, twice between tests for no visible reason. It also calls DoubleAt and CaseOffset, which it gets through z412general_test_support.h. That support header defines its own DoubleAt taking a const void* and a size_t, inside sedrano::test. Other suites define still more copies with const TPlantData& and int or size_t offsets. There are also PutDouble, WriteDoubleAt, ByteAt and hard-coded 736/1328 load-case constants. The shared header tests/support/recordbytes.h is where I want DoubleAt, SetDoubleAt and CaseOffset to live. Once it does, the local copies go, and every caller moves to those names. In particular, the hand-built base-plus-offset arithmetic becomes CaseOffset(k, off).

Moving this file into sedrano::test is what lets it pick up the shared helpers without qualification. It also stops them from being shadowed by a second namespace. Merging the three reopened namespace blocks into one is then just cleanup. Since the shared helpers take std::size_t offsets, I change ConcentrationText::offset and the loop variable over kCopiedLoads/kCopiedConcentrations to std::size_t. That keeps sign-conversion warnings from appearing at every call. The sibling file's kRZ gets the same treatment. Where a caller genuinely has an int, such as the round-trip test's offset out-parameter, I cast explicitly rather than widen the helper back to int.

The risk is a name clash after the namespace move. The anonymous-namespace helpers like Sep and the test fixtures now share sedrano::test with other suites' helpers in the same binary. Anything defined there at namespace scope needs a look, though the anonymous namespaces should keep them apart. No behaviour should change. The existing tests, especially the copy-influent comparison between case 3 and case 0 and the stamped-record field mapping, must still pass. That shows CaseOffset matches the old 736 + 1328·k arithmetic.